The site bulletin check keeps the site notice and the version label in the main window's text widgets, and those widgets alter the text. A no-break space or the code page's unassigned byte 0x98 does not survive storage. The notice that later ends the player page, and the stored label, should hold exactly the bytes the site sent. The version comparison and the "new version available" message should behave as before. This matters because the player page is written byte for byte from that notice.

Today `storeLabel` cuts the version label out of the home page and puts it into a `QLineEdit` through `codec::fromCp1251`. It then reads `text()` back and returns it for comparison with `ownVersion`. `activationCheck` does the same with the notice through `QPlainTextEdit::setPlainText`. Whatever the widget changes on the way in is lost. A plain-text document probably turns a no-break space into an ordinary space and rewrites line breaks, so the bytes that later reach the player page are not the site's. The main window now keeps these buffers as Windows-1251 `std::string` members, so `BulletinBuffers` becomes two `std::string*`. I can store the cut text directly, with no conversion and no widget in between.

I could keep the widgets and try to escape the troublesome characters, but that fights the widget. Raw bytes are what the page builder needs anyway. For the comparison, `storeLabel` now takes `ownVersion` and returns a bool: it converts the stored bytes with `codec::fromCp1251` and compares. The callers test `!storeLabel(...)` instead of comparing strings. The notice is still `textUpToNul(normaliseLineBreaks(cut(...)))`, only without the round trip. The widget includes go. The callers pass `&Memo5, &Edit1`, and the tests read those members through `codec::fromCp1251`.

The tests should pin a notice carrying a no-break space and 0x98. They should check that it ends main.html with exactly those bytes, that `Edit1` holds the label bytes verbatim, and that the new-version message still appears when the label differs. A codec test should check that all 256 byte values survive `fromCp1251` then `toCp1251`, since the comparison relies on that conversion. The failed second fetch must still leave the earlier notice untouched.